The typed test suite that runs the PLC tools against both back ends covers only the plain open, read and close calls. Three things that other code relies on have no coverage on either back end. The first is the board-list read that the board connections use. The second is the Ethernet open and close forms. The third is the formula runtime, which converts values by reading devices through the tools. I want tests that show each of these behaves the same on every back end. That includes signed and unsigned device reads, division by zero, empty write formulas and a station that does not reply.

The typed fixture PlcToolsTest already runs every test against each back end. It gives me a record_, a work_ area, a backend_ and a model() where I can set words, contacts and station presence. The current tests cover opening, word reads and the refusal after close through PlcReadWords. Other callers use entry points that sit on the same line but are never run here. These are PlcReadBoardList, PlcOpenEther/PlcCloseEther and the formularun library, which reads its devices through plctools. If one back end handles these differently, nothing in this suite would catch it.

I'll add one test for the line-level calls. It brings the link up with PlcEtherInit, PlcStartLink, PlcSelectStation and PlcServerAttach. Then it reads a mixed list through the ReadList helper: an FL word set to 0xFFFE, a set Y contact, an unset Y contact, and the same FL word again. The expected values are -2, 1, 0 and -2. That pins down that words come back sign-extended, that contacts come back as 0 or 1, and that a repeated entry is not lost. Next I close with PlcCloseEther and reset record_ from the back end. I reopen with PlcOpenEther on the back end's window, using a zeroed station-enable array of plctools::kStations entries. A plain PlcReadWords then has to return the same -2, which proves the Ethernet pair leaves the line usable.

For formulas I need device names, so I'll write a small formula::DeviceNames implementation. It accepts only "DT", reports kDeviceDT as the kind, and bounds the number at 32764. The test builds a FormulaFile in a temp work folder. I zero it with memset, because the struct is written out raw and padding has to be stable. Each record gets a read and a write expression, and I check that compile_all reports no erroneous expressions. The file is saved as W_WRDCAL.PLC, and I point commonlib_W_vSetWorkFolder at the folder so that FormulaInit finds it. Going through the real file and init path is better than stubbing the formula table, because the load path is part of what should work the same on both back ends.

The cases matter more than the count. X*10/4 and X*4/10 check both directions with no devices involved. "?DT100+X" reads DT100 of the caller's station, which holds -30, so 100 maps to 70. That pins the signed reading and that the station follows the caller. "X-W2DT7" reads DT7 of station 2 in the W form, which holds 0xFFFF. With 65536 as input the result is 1, and that only works if the W form reads the word as unsigned. "X/1DT9" divides by DT9 of station 1, which is unset and so 0. It has to return FORMULA_DIVISION_BY_ZERO and leave the value untouched. Its empty write expression has to leave the value as it is and still report FORMULA_READY.

Last, I'll mark station 2 as absent. Applying formula 2 in the write direction must then return kErrNoReply, keep the value at 3, and leave work_.node at 2. That shows the error from the tools comes through the formula layer unchanged, and that the work area records which station failed.

The new test needs memory and string included, and also the commonlib, formula compiler and formularun headers. The test target probably has to link those libraries. I also need to check that testsupport::make_temp_dir and write_file exist with these signatures, and that kErrNoReply and set_station_present are available from the back-end helpers.